Formulas that divide and then scale by a constant, such as C/O*100, are common, but today they take two full passes over the bars. They should take a single pass. Any other use of the same quotient must still see the plain, unscaled value, and division by zero must still give N/A.

Right now the compiler emits a Div and then a separate Mul, and each one is a full pass over the series. Common-subexpression reuse goes through the cse_ map, keyed by op and arguments. I plan to fold the scaling into the Div just emitted when the quotient is a series, the factor is a scalar, and nothing else has used the quotient yet. Doing that needs a use count per series slot, kept for instruction operands, cse hits, and names or outputs at the end of each statement. It also needs a map from slot back to its cse key, so that the plain quotient's entry can be dropped once the slot holds the scaled value.

The danger is another user receiving the scaled value. The test should pin down three cases. First, X:=C/O read later as X: the assignment counts as a use, so nothing is folded. Second, a quotient scaled first and read bare later: B must recompute C/O. Third, mixed orders of operands inside D. I also want C/(O-O)*100 to give N/A.